The app has no settings screen yet. A user needs a way to pick the theme and the interface language, with each option labelled clearly. Theme labels should follow the interface language. Languages should appear under their native names with the English name alongside, so a user can find their own language whatever the current one is.

The AppEnums header already pairs each Theme with a raw value ("System", "Dark", "Light") that round-trips through themeFromRawValue. For Language it gives the English name, the locale identifier and the native name, plus allLanguages(). That is enough to store a choice but not to show one. Nothing lists every theme, and there is no label a menu can show. A translations object is being wired into main alongside the engine, and Settings and Account QML plugins are being imported, so the settings page will need these labels. I'll add a label key per theme ("Theme_System", "Theme_Dark", "Theme_Light") so the text can be translated. I won't reuse the raw value as display text, because that value is for storage. I'll also add allThemes() to mirror allLanguages(), and a languageMenuLabel that joins the native name with the raw value, as in "Deutsch (German)".

I want the language label kept out of translation on purpose. Someone stuck in a language they can't read still needs to recognise their own. The edge case is a language whose native name matches its English one, such as English. Since the label format is defined as the native name followed by the raw value in parentheses, that would give "English (English)". I'll check how that reads before settling the format. Tests should cover three things: allThemes() returns each theme once, every theme maps to the key named in its comment, and every language's menu label follows the "Deutsch (German)" pattern.